RunCopy and RunCopyOf each set up the name-conflict question, switch off change notification and start the copy or move. That code is duplicated word for word. Any fix to the conflict prompt or the notification handling has to be made twice and can drift apart. I want one shared path, with no change in behaviour.

Today RunCopy builds a TFileCopy from the pane's selected items and sets ClearReadOnly for CD-ROM drives. It then installs an OnFileExists handler that returns early when the answer already has feAll and otherwise calls Questions().AskFileExists. After that it calls notify_.SetActive(false) and runs Move or Copy. RunCopyOf does the same last three steps for sources named by another program. I want to pull that common tail into a member, RunEngine, which takes the prepared engine by reference along with the destination and the move flag. Each caller keeps its own source setup and its own follow-up. For RunCopy that is the pane update on SucceededCount; for RunCopyOf it is the folder list built from Succeeded(i).

Passing the engine by reference matters, because the callers read its results afterwards. The header needs a forward declaration of TFileCopy. Notification stays off afterwards, as before, and nothing in RunEngine turns it back on. A test should check that both paths still raise the conflict question, respect feAll, and leave the pane and the tree caches updated as before.